The focus-center setting only accepts the eight named focus codes or one of a fixed set of time-zone longitudes. Users who store a precise longitude, such as 10 or 123, get refused on load. Accept any whole longitude from -180 to 180, except -1, which means no choice has been made yet. The refusal message should say that plainly. Separately, each setting in the settings table should carry a short human-readable description alongside its name, type and check. That way tools that list the settings can explain what each one is for.

Today `centerCodes()` builds a Check whose predicate accepts a value only if it is one of the `named` focus codes or one of the values in a hard-coded `zones` vector. The `zones` vector lists time-zone longitudes, including irregular ones like -52, 67, 82, 86, 97 and 142. The comment says these mirror the focus list's item data. That ties stored settings to exactly what the list happens to offer. Any other longitude written into the settings, whether typed by hand or coming from a finer picker, is refused, even though it is a perfectly meaningful center. The refusal text also dumps the whole zone list, which is long and unhelpful.

I want to drop the zone table and accept the range -180 to 180 inclusive, keeping the named codes. The one value to exclude is -1, which is used to mean "no choice made yet". Letting it through as a valid stored longitude would make an unset state look like a deliberate choice. The named codes start at 1000, well outside the longitude range, so the two sets cannot collide. One alternative is to keep the zone list and just extend it, but that reintroduces the same brittleness. Another is to accept the range without the -1 hole, but that blurs "unset" with a real value. The message becomes "a focus code (…) or a longitude from -180 to 180 other than -1", which tells the user exactly what works.

The second piece is attaching a description to each field. The table macros ORBISCAPE_FIELD_TEXT, ORBISCAPE_FIELD_INT and ORBISCAPE_FIELD_U64 each gain an `about` parameter that is passed as a new final member of SettingField. This forces matching changes elsewhere. SettingField needs a field for the description. More importantly, every row of ORBISCAPE_SETTINGS_TABLE must supply a fourth argument, or the macro expansions will fail to compile. Whatever consumes SettingFields() to print or document settings should probably start showing the text. I still need to check those call sites.

For edge cases, the bounds are inclusive: -180 and 180 must pass, and -181 and 181 must fail. -1 must fail, while 0 and -2 pass. Named codes like 1000 and 1008 still pass. Values between 181 and 999, and unlisted codes such as 1005, are refused.

Tests should check those boundary values against the Check predicate via the setter path. They should confirm the refusal text names the range and the -1 exception. They should also confirm every SettingField carries a non-empty description, so a table row added later without one is caught.